Several puzzle test sources each declare a file-local string constant called kEnd for the action a puzzle fires when it finishes, each with its own value. In this file it holds the moon-star puzzle's completion action. If these sources are compiled together in one translation unit, the identical names clash and the tests stop building. Each test's end-action constant should have a name that is unique across the puzzle tests, with every test still checking the same action strings and counts.

The moon-star test keeps its end action, "action:a_B45MG01_complete", in a constant named kEnd inside an anonymous namespace. Its tests count it at three points: once per exchange step (1 only after the final move), once more after "a_test_endB45_MG01" to confirm it fired only once, and as 0 after the puzzle's own skip. The skull-paths, axe, differences, logs, hexagon and picture-swap tests each declare their own kEnd with a different value. An anonymous namespace keeps names apart between translation units but not within one. So if the test sources are probably merged into a single unit, these definitions become redefinitions of the same name with conflicting values.

I could wrap each file in a uniquely named namespace, but the tests sit partly outside the anonymous namespace and use the constant unqualified. Renaming just the one constant is smaller and clearer. I choose kMoonStarEnd here, matching the fixture name MoonStar, and name the others the same way: kSkullPathsEnd, kAxeEnd, kDifferencesEnd, kLogsEnd, kHexagonEnd, kPictureSwapEnd. The string values and every assertion stay exactly as they are. Only the identifier changes.

Other shared helper names across these files, such as kMoved, kSelect or kKnock, may collide in the same way. They still need a look, though this task only concerns the end constants. No new test is needed: the existing counts of the end action are the behaviour that must stay the same, and building the tests together confirms the clash is gone.